A B2SUMS file written by `b2sum -l 256` holds 64-digit hex digests. Today it is still opened as BLAKE2b-512 because of its name, so every row is checked against the wrong algorithm, or each row has to settle its algorithm alone. When every digest in such a list is hex and all have one length matching another BLAKE2b in the catalogue (160, 256, 384), the list should be read as that BLAKE2b. Lists where the choice is ambiguous should stay as they are now.

Right now a list's decision comes from its name, its header, tags, or the algorithm in force. Only a decision whose source is lsInForce gets refined by digest lengths, in RefinedByDigestLengths. A B2SUMS list is decided by its extension as alBlake2b512/enHex, and nothing looks at the digests afterwards. But b2sum can write shorter digests while keeping the same file name, so the name alone can't tell the BLAKE2b width.

I'll add a narrow refinement that fires only when the source is lsExtension and the selection is BLAKE2b-512 in hex. It applies only if there is at least one row, every row has the same length and is all hex, and that length is twice the Bytes of alBlake2b160, alBlake2b256 or alBlake2b384. The source stays lsExtension. I'm not widening RefinedByDigestLengths because it is meant for lsInForce and would pick from every algorithm of a given length, not just BLAKE2b. A header that names BLAKE2b-512 must still win. An uncatalogued length such as 96 bits, mixed lengths, or non-hex digests keep the 512 decision, and SettleRowAlgorithms handles each row.

Both load paths need the refinement. LoadRest gets it before SettleRowAlgorithms. FirstPass currently collects lengths only when tags decide, so it must keep reading rows whenever the refinement might apply, which Blake2bLengthMayRefine answers. The unit test should cover the 160/256/384/512 cases, the missing length, mixed lengths, non-hex digests and the header case, and check that Source is unchanged. A foreign-list case with `b2sum -l 256` should also show the list is read as alBlake2b256.